The account-table tests repeat themselves. Two test files each carry their own loop that reads query results into '|'-joined strings, and they disagree on how a NULL field is written. One file also has a separate column-description helper. Several standalone tests check the same things that the data-driven migration test already covers row by row. I want one shared way, on the test database fixture, to read every row of a query as text with NULL written as NULL. The duplicated tests should go, so that each behaviour is pinned in one place and fails in one place.

Right now the account-table test has its own `queryRows` that runs a statement, joins each row's fields with '|' and writes NULL as "NULL". When the statement fails, it returns the error text as the only row. `tableAsItIs` and `alterStatementsRun` are built on it. Next to that, the test class has a private `describe(int column)` that runs "describe it_TBL115BAC" and collects a single column. The fresh-database test calls it four times and also runs a separate information_schema query for the defaults. A second test file has its own `tableRows` loop, which calls `toString()` on every value, so NULL and the empty string come out looking the same. The fixture already has `column` and `scalar`, and a row reader belongs beside them.

So I'm adding `rows(const QString &)` to `TestDatabase`, documented as joining fields by '|' and writing NULL as NULL. Both test files then call it. This is better than moving `queryRows` into a shared header of its own, because the fixture already owns the connection and the other query helpers. `tableAsItIs` and `alterStatementsRun` then take a `const TestDatabase &` instead of a raw `QSqlDatabase`, and the call sites pass `*db` and `twin`. In the other file, `tableRows` becomes a single line. That file's rows will now show NULL as "NULL" rather than as empty. Its expectations are built by the same function, so both sides should probably move together, but it still needs a look.

`alterStatementsRun` gets shorter through `value(0).section(u'|', 1).toInt()`. The old code returned -1 when no status row came back. Now an empty list gives 0. The value is only ever used as a difference between two reads, so a missing status row reads as zero alters either way. What `rows` returns when a statement fails is up to its implementation, and I should check that a failure cannot look like a valid count.

The fresh-database check becomes one information_schema query. It selects COLUMN_NAME, COLUMN_TYPE, IS_NULLABLE, COLUMN_DEFAULT and COLUMN_KEY, ordered by ORDINAL_POSITION, and compares the space-joined result with one expected string. That still pins all seventeen names, their order, the types, NOT NULL, the defaults (RememberMe's shows as NULL) and the empty key, which every line ending in "|" shows. Once `describe` is gone, the extra `describe(0).size() == 17` check in the repeat-run test goes too. That test still compares the full content before and after.

Next I'm dropping the tests that duplicate the table-shape data test. `signInDateOfAnotherTypeBecomesVarchar10` matches the "SignInDate as varchar(8)" row. `nullableColumnRegainsItsDefinition` turns into two new rows, "mac_address allows NULL, another default" and "RememberMe allows NULL, a default", next to the existing "SignInDate allows NULL" row. Each expects one alter and no refusal. Its comment moves with them. Comparing against the twin through `tableAsItIs`, which includes "show create table", pins the restored default and nullability more strictly than the old per-column checks did. `rowsWithoutMobileNumberAreRemovedOnEveryRun` goes as well, since `onlyRowsWithoutMobileNumberAreRemoved` covers the same deletion. The "five blanks" row in the space-normalising data goes too, because it proves nothing beyond "two blanks" and "three runs". The `QSqlRecord` includes are no longer needed in either file.

What the tests must still pin down: the exact column definitions of a fresh table, the number of ALTER statements per starting shape, and that the migrated table matches the twin built by the literal migration, including the three nullable-column shapes. The only other edits are formatting of the data rows.